Stop requests on a load are fragile today. The shared abort flag on the I/O objects is a plain bool, so every thread that sets or reads it must remember to go through an atomic access by hand. One forgotten spot is a data race between the thread asking for a stop and the decoder watching for it. We want the flag to be atomic in itself, so that writing `io.AbortingFlag = true` or testing it directly from any thread is correct. Existing stop behaviour and the stop tests must stay as they are.

Right now `AbortingFlag` on `TVistrelIO`, `TGIFImage` and the related objects is an ordinary `bool`. The thread asking for a stop wraps each write in `std::atomic_ref<bool>(...)`. `Register` and `WaitPendingThreads` do it, so do `CancelLoader`, `CancelRunning` and `LoadPictureFile`, and so does every test in this file that flips the flag from an event callback or from the frozen-worker hook. The reads are not uniform. `Cancelled` wraps them, but the checks in these tests, such as `EXPECT_TRUE(io.AbortingFlag)` and `flagged = io.AbortingFlag`, read the bare bool. The rule lives only in convention, and the mix of wrapped and unwrapped accesses is exactly what goes wrong.

The obvious fix is to turn the field into `std::atomic<bool>`, but that breaks callers that take a `const bool*`. `DownloadURL` and `PrepareLoadedPicture` do, and so does `Cancelled`, which is handed to cancel-check callbacks and reads through `atomic_ref`. Another option is to keep the small `SetAborting` helper from the URL code and use it everywhere, but that still relies on everyone remembering. So I want a small flag type that wraps a bool. Assignment and conversion to bool are atomic, and it can still hand out the address of the underlying bool for the pointer-taking APIs. With that in place, the `SetAborting` helper goes away and every call site becomes a plain assignment. That covers the load thread, the multi-view loader, the GIF loader, the IO thread registration, the picture loader and all the stop tests. The pointer call sites switch to the address accessor.

One subtlety is the GIF `LoadFromStream` reset, which used a relaxed store. A plain assignment through the new type is probably at least as strong, so the rule that a stop set from then on is never wiped still holds.

In this file the stop tests change only in how they set the flag. What they pin down stays the same: a flag raised mid-decode ends the load within a step, and the flag reads true afterwards through the implicit conversion. The comment on the loader's cost claims it looks at its flag and budget every 50 ms. That no longer matches how the loader polls, which is probably only its budget, every 100 ms, so the comment needs correcting, and the 50 ms figure elsewhere needs a look too.